The scheduler can only plan an evening from the start. Once rounds have been played, there is no way to recompute the rest of the evening when something changes, such as a player arriving late or availability shifting. The rounds already played have to stay exactly as they were. A latecomer has to be able to get games at all, even though everyone else already has a head start. Without this, organisers have to redo the remaining rounds by hand.

Today each group's tables hold PlayCount, the availability status per round, and the pairs the search produces. The round table in the store holds only what a run found. Each run searches every round from round 1. Nothing records the pairs as they were actually played. Nothing records the availability as the run prepared it, before a round adjusted it. There is also no stable identity for a player apart from his position in the list, so a later tally cannot match him up if the list changes.

I want to add a few things. The store gets PlayedResult per round, indexed men, women, mixed, and a ContinueFrom round with TakesAsPlayed, so that rounds before that round are taken from the record instead of searched. ContinueFrom of 0 keeps a whole run unchanged. Each group's tables get ClubNo, PreparedStatus, JoinsAt, and BalanceCredit. A latecomer's PlayCount then stays honest, and only the balance check sees the credit. The policies should read games through a BalanceGames helper instead of PlayCount directly. That is better than inflating PlayCount, which would distort the reports and the rotation. A partial round's odd last pair is recorded but sits on no court, and that needs care when it is replayed.

The phases must skip progress, reporting, arranging and RecordRound for played rounds, but still run AfterDoublesRound and the pair weighting so that later state matches. Tests should pin down three things: a recompute reproduces the played rounds exactly, a latecomer with credit is picked in the next round, and ContinueFrom of 0 gives the same result as before.